The window's two figure lists still offer only concentric circles and parallel lines. The renderer now knows more figure kinds, such as radial, spiral and zone plate. Both lists should offer every kind, so the window can pick whatever the scene and the command line can.

The window test should check that both lists hold all kinds.

Today the main-window test asserts that ListBox1 and ListBox2 each hold exactly 2 rows: "同心円" then "平行線". It also checks that row 0 starts selected. Once the lists are filled from ondula::scene::kFigureKinds, the fixed count of 2 will fail. A hard-coded count of every kind would break again each time a kind is added. So I compare the count with kFigureKinds.size(), cast to qsizetype so that both sides are signed. Each row past the second should then carry its kind's listText, decoded with QString::fromUtf8 because listText is UTF-8.

I keep the two literal checks for rows 0 and 1. The first version's kinds have to stay in those rows, because figureAtRow maps rows to figures and a lost row would silently change what an old choice draws. The start state stays pinned: row 0 current and selected.

The tooltips on the lists change too. They now name every kind and point to the arrow keys or wheel for the rows below the first two.